When the score folder lets no new file be made, saving rewrites the score file in place. A kill at the wrong moment can leave the new table followed by the old file's tail, a file that reads as garbage. Saves should leave either the old table or the new one. Files not read whole must not be overwritten.

Today `WriteInPlace` reserves room with `posix_fallocate`, which also grows the file's length. It then writes the new bytes and `ftruncate`s. So a kill after the reservation leaves the old bytes plus zeros, and a kill after a shorter write leaves the old tail behind the new bytes. I'll pad the new bytes with blanks up to the old length and write them in one go, then fsync. Blanks end any line without changing what it reads as. Only after that do I cut the padding off. For the reservation I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length changes only with the write. `EOPNOTSUPP` and `EINVAL` stay tolerated, and `ENOSYS` is tolerated too.

`Write` should refuse every state except Read and Missing, which covers TooLarge as well. The `UpdateTable` callers probably need a look so they report that case. I'll pass `beforeReplace` through as a hook that runs between the padded write and the cut. It gets the file's path, so a test can check that the file at that moment holds the new table plus blanks and still parses. A second test should check that the final bytes match exactly.